When `zelm-host run` stages a job but the project has no engine set, the command fails and prints advice on stderr. Nothing is left in the job's results folder to say what happened. Someone who later runs `zelm-host status` on that folder cannot tell a job that never ran from one that is still pending or broken. The results folder should carry a status that says the job was staged and not run because no engine is set. It should also give the engine-setting commands in a form that pastes and runs. The error message should point to that folder.

When no engine is set, `PrintJob` builds one long `Fail` message. It names the server folder, the project and the server name, and it embeds the two `zelm-host engine --project … --stub` and `'COMMAND'` suggestions inline. The results folder the job was given stays behind, but nothing is written into it. `status` on that folder then has nothing to report about why it is empty. I'll pull the two suggested commands into shared strings so the failure text and the status text cannot drift apart. Then, if `job.ResultsFolder()` is non-empty and is a directory, I'll write a status whose first line is "Status: staged, not run: no engine set". The body repeats the advice with each command on its own indented line. Only if `WriteRunStatus` succeeds do I append "; its results folder "…" says so" to the failure. That way the message never claims a file that isn't there.

I use `fs::is_directory` with an `error_code` so that a missing or odd folder does not throw. It just skips the note. The project path goes through `ShellQuoted`, so the printed command survives spaces in paths. I need to include the status-commands header for `WriteRunStatus`. Whether that helper is declared there still needs a check.

The test walks three rows in one project. A GeomOpt with no engine must exit 1, leave "staged, not run" in its results folder, and say so on stderr. I take the indented command from the status, drop the `zelm-host ` prefix, and run it, then confirm the engine now reads `zelm-stub`. After that, a stubbed Fit must read as finished by its main output, and a second GeomOpt must land in `GeomOpt_2` with "Status: finished".